When the charge database is opened at startup, extensions whose call records come from a branch's tester are often not linked to that branch. Branch figures and the extension list's branch column then miss those calls. On every start, each extension should be linked to every branch whose tester reported it. If the links cannot be written, for example because another program holds the database, the startup message must name the failure, and the program must still go on with the database open. A later start then adds the links.

Right now `OpenChargeDatabase` ends by returning whatever `db.OpenDatabase` returns. Nothing ever looks at tblInput to see which tester serial reported which extension number. So a call record with SerienNr 4712 and InternNr 21 leaves tblNst2NstFiliale empty for that pair, even when tblFiliale has a branch with Seriennummer 4712 and tblNst has an extension with Rufnummer 21. The master data query also shows only the first linked branch, through MIN(b.Nr). Testers in different branches reuse the same extension numbers, so one extension needs several branches, and the list should join all of their names.

After a successful open, I run one set-based query. It pairs the distinct SerienNr/InternNr values from tblInput with tblFiliale and tblNst, and uses NOT EXISTS to drop the pairs that are already linked. I read it first with LIMIT 1, so a database that lacks nothing is never written to. Only when something is missing do I run INSERT … SELECT of that same query inside a transaction, and I roll back if it fails. Every error gets the German prefix "Die Nebenstellen konnten nicht den Filialen ihrer Gebührendatensätze zugeordnet werden: " in front of the driver's text. I fix this once at startup rather than at each read, so all the evaluations see consistent links. Whether the startup caller really reports this error as a message and keeps the open database still needs a check in the startup sequence code.

The test inserts a Berlin branch with serial 4712, extension 21, and one tblInput row from that tester. It then holds an open transaction that updates tblNst and runs a fresh startup. That start must produce exactly two events, with the named failure first, and the database must stay open. After the rollback there must still be zero links. A second start must show only the login event and leave exactly one link.